Writing STL solids is built around exactly two solids, conductor and insulator. Every size report carries a fixed pair of fields per quantity. Grids and meshes go through separate entry points. Headers are chosen by a two-valued solid kind. The tests each keep their own private copy of a grid type. That makes it awkward to add more bodies to a conversion, such as several layers or meshes. I want one solid per body, with sizes reported per body in body order, and grids and meshes written and measured the same way. The tests need to follow, and must still show that what is measured equals what is written.

Today the tests drive `emit_solids` with a z range, a `CoordinateLists` and a `CellMap`. They read back a `SolidsSummary` with six named fields, `conductor_bytes` through `insulator_facets`. Meshes go through a separate `emit_mesh_solids` and `measure_mesh_solids`. Sizing uses two `measure_solids` overloads, one of which assumes classic boxes, one per cell. The lower bound comes from `least_solids_bytes`. This test file and the block-writer test each define a local `Grid` of lists plus map. `example_board` builds a whole `Board` only to move its lists and map into that local type. The binary encoder's header is asked for by `Solid::conductor`.

The cause is that the solid layer hard-codes two outputs. Once a conversion has bodies that are not just "copper cells" and "the other cells", every summary field, header kind and overload has to be duplicated again. The header comment already moves toward saying "one STL solid per body": a grid's bodies are its cells split by flag, and a mesh body is a facet per triangle. So the size type becomes a vector of per-body records (bytes, boxes, facets), and the writer and measurer take bodies. In the tests, index 0 is the conductor "blob" and index 1 the insulator "nblob". That ordering has to match the order the grid's bodies are listed in, and I should keep the assertions tied to it.

I considered keeping a fixed two-element array instead of a vector, since the grid case always has exactly two bodies. That would just move the hard-coding, and a mesh conversion could have more. A vector sized by the bodies is the general form. `total_bytes` covers the places that only want the sum.

For the tests, the local `Grid` struct goes away in favour of the project's grid type. `example_board` should obtain its grid from a conversion helper rather than unpacking a `Board`; that helper probably lives in the support conversions header the writer test now includes, which still needs a look. Calls become one layer-emitting function, overloaded for grids (z1, z2, grid, options) and for meshes (conductor, insulator, format). Grid measurement takes the options, the grid and the bodies for a z range. The classic one-box-per-cell count gets its own name. In the example-board test I can pass a grid with empty lists, because the classic sizes do not depend on the values. The encoder's header is asked for with a conductor body at heights 0, 0.

One edge case is the writer's mapping from cell flag to body. If either flag has no body, it throws a `std::logic_error`, so every grid body list the tests build must cover both flags. The binary facet limit must still be enforced per header: `kMaxBinaryFacets` gives an 84-byte header, and one more throws `Error`. The classic format must still be refused for meshes.

The tests should pin down several things. Written sizes must equal measured sizes body by body, for every format and with and without merge. Each body's byte count must equal its sink's length. The binary header's 32-bit count at offset 80 must equal that body's facets. Merged boxes on the example board must be fewer than a quarter of the cell boxes. The least-bytes bound must hold, and be reached by the one-cell grid. Mesh boxes must be zero, and the insulator mesh must have four facets. The ascii and binary outputs must still agree as floats.